The list of re-found markers shows each marker's old and new range as grouped decimal numbers. The dump list shows addresses in hexadecimal, so the user cannot compare the two views without converting by hand. The ranges should be in uppercase hexadecimal. Every row should be padded to the same width, never narrower than the dump list's addresses. The column headers should say the values are hexadecimal. A "変更あり" result also gives no hint of where the changed marker ended up. It should say whether the marker stayed in its old place or moved, and by how many bytes.

Today a file-local `rangeText` in the model's source file formats both ends of a range with `grouped`, which is decimal with thousands separators. The dump list shows offsets in hex, and "元の範囲" and "新しい範囲" are the columns a user checks against that list. Decimal here makes that check awkward. `outcomeText` handles Moved by building "+n バイト移動" inline. For Changed it returns a bare "変更あり" even when `result.shift` carries the distance.

I want all the rows in a column to line up. So the width must be one value for the whole list, taken from the largest offset among every row's old and new start and end. That makes `rangeText` depend on model state, so it becomes a const member. It reads an `m_digits` member that the constructor computes once all rows are built, and the header declares it with a default of 8. I make it public because callers outside the model, perhaps a dialog, may want the same text. Computing a width for each cell would be simpler but would leave the column ragged. The width starts at `kNarrowAddressDigits` from the listing columns header and grows one hex digit at a time while the largest value still has bits above it, stopping at `kMaxAddressDigits`. So the floor matches what the dump list shows, and I avoid a second hard-coded constant.

A damaged marker record may hold a negative offset. Casting it straight to unsigned would print a huge hex number. So I take the magnitude as `0 - uint64(offset)`, format that, and put a "-" in front. The width check casts the largest value to unsigned before shifting, and that value starts at 0, so a negative offset never pushes the width up. I format with `QString::arg` using base 16 and '0' fill, then uppercase the result.

For Changed, I pull the moved-text building into a `shiftText` helper so Moved and Changed share one wording. A zero shift gives "変更あり（元の位置）" and anything else gives "変更あり（+n バイト移動）" in full-width parentheses. Negative shifts carry their own sign from `grouped`. The header comment for `outcomeText` needs updating to list the two new forms. The headers become "元の範囲（16進）" and "新しい範囲（16進）", and the column count stays the same.

Tests should pin down several cases. A small list should come out with eight digits and uppercase letters. A list with one offset past 32 bits should widen every row, not just that one. A negative offset should come out with a leading minus and the width unchanged. Changed should produce both the zero-shift and nonzero-shift wordings, and Moved text should stay exactly as before. Existing tests that compare range strings against decimal text will probably need updating, and that still needs a look.